In the event edit popover, a notes field holding a short note that wraps onto three lines does not show in full. The field sizes itself by paragraphs rather than wrapped lines, so part of the note sits behind a scroll bar. The field should grow to show every wrapped line.

HighlightingTextField recomputes its height in updateHeight. That runs once from the constructor and again whenever the document layout emits documentSizeChanged. A paragraph is only broken into lines once it is laid out at the field's real width, and at that point the document's size signal probably does not fire with the wrapped line count. So the field keeps a height fitted to its paragraphs, and the vertical scroll bar gets a nonzero maximum. The new line count does show up in the scroll bar's range. I'll connect verticalScrollBar()'s rangeChanged to updateHeight, which needs the QScrollBar include. That is simpler than adding a resize hook or a timer, and it follows the actual layout. I still need to check that the recomputed height settles rather than looping, since resizing can shift the range again.

The popover test already checks the outer scroll area. In edit mode I'll also assert, with QTRY_COMPARE because the layout settles asynchronously, that the scroll bar maximum of the QPlainTextEdit named notesField reaches 0. That pins down that the wrapped lines are all visible across the widths the test covers.